The source tree mixes GUI forms, core archive logic, report/printing code and shared artwork in flat top-level folders such as app, archive, ui, recipes and output. That makes layering hard to see and enforce. Reorganize the tree into clear gui, core and reports areas so that dependencies between layers are explicit. Update every include to match.

Right now the webcam form pulls in "recipes/TfrmWebCam.h", "archive/PhotoFile.h", "app/AppContext.h" and a set of "ui/common/..." widgets, including Artwork. Those paths say nothing about which layer each header belongs to. Artwork is used by both the forms and the printing code, so leaving it under ui/common is misleading. The move puts forms and widgets under gui/ and the application context under gui/context. Archive logic goes to core/archive, and Artwork moves to reports/art, next to reports/pages for CardPrint and ListPrint. This file only needs its includes rewritten to the new locations. I re-sort them alphabetically, and platform/CameraDevice.h stays where it is.

Every other translation unit and test needs the same treatment, including main, the launcher (now gui/launcher/TfrmAvvio.h), BuildConfig (moving to core), and the test fixtures using testing/GeneratedCameraDevice.h. The build's include directories and source lists probably need a look too. A full build plus the existing webcam and zoom tests should confirm that nothing still points at the old paths.